Two test files each carry their own identical copy of a helper. It records every name under a folder along with what stands there: a link's target, a file's bytes, or a folder. This duplication should go away. One shared fixture helper should serve both, so the behaviour stays in step and new tests can reuse it.

Today two test files each define a file-local Snapshot(folder). It walks fs::recursive_directory_iterator, keys each entry by its path with the folder prefix stripped, and records a value for each entry: "a link to " plus read_symlink for links, "a folder" for directories, or ReadFile's bytes otherwise. The fixture already offers FilesUnder, but that only covers regular files. It can't stand in where links and folders matter, so I keep Snapshot's own semantics rather than folding it into FilesUnder.

I'll move the body verbatim into the fixture next to FilesUnder and declare it in the header. The header comment should say that links are not followed. The check is_symlink comes before is_directory, so a link to a folder reads as a link. Each test file then drops its copy and adds using fixture::Snapshot. Behaviour should be unchanged, so the existing kill and scenario tests are the check. I should probably also confirm that no other file defines its own Snapshot that would now clash.